The fast path for generating a fixed number of significant digits (quickDigits) calls a floating-point logarithm for every value just to estimate its decimal magnitude. That is a noticeable cost when formatting many numbers. Make it cheaper while keeping the formatted output exactly the same.

Right now quickDigits works out the scale k as d - 1 - floor(log10(ax)). It only accepts ax in [1e-15, 1e15) and d ≤ 7, so ax is always a normal double. I can take the unbiased binary exponent e2 straight from the bits with std::bit_cast and turn it into a decimal exponent with the fixed-point product (e2 * 78913) >> 18, which is floor(e2 × log10 2). Since ax lies in [2^e2, 2^(e2+1)), that estimate is floor(log10 ax) or one less. So k can come out one too large, and scaling would give d + 1 digits. The retry loop that runs up to three times probably already adjusts k when the scaled value has the wrong width, but I need to check that it handles the too-many-digits case and not only the usual off-by-one from rounding. Otherwise the d + 1 case could use up a try that used to be spare.

For negative e2 the right shift has to be a floor. That is guaranteed from C++20 on, and <bit> needs C++20 anyway. I also need to confirm <cstdint> is available for std::uint64_t. Tests should cover values just below and at powers of ten, exact powers of two, both ends of the accepted range, and every d from 1 to 7, and they should check that the output is identical to the old result.